The gatehouse's conversations are supposed to be voiced, but the content lint never checks this. A conversation that loses its sound line passes without complaint and only shows up as silence in play. Odo's greeting also needs a voice clip for each line, so it no longer shares one clip across lines. The lint should name any conversation that has no voice, and its coverage test should prove both that this rule fires and that the per-line voice names are really referenced.

The content test does two things. It walks every name the location uses and requires a fixed set of them, which today includes "sound voice_odo?group=1102". It then applies a table of breaks: a regex replacement on a script, plus the error text the lint must report for it. With Odo's lines voiced one clip each, the first clip is now voice_odo_1, so the required name has to follow. A stale name there would make the walk check fail even though the content is right.

The new rule needs its own entry in the break table. The simplest break is to delete the sound attribute from one conversation, for example `sound = "voice_odo_keeper?group=1102", ` in the location file, and expect "conversation odo_keeper has no voice". The pattern must escape the `?` and include the trailing comma and space, so the result stays valid Lua and only the new rule trips. Breaking an existing rule's fixture instead would not prove the new rule is independent.

The common locations script now passes options to the journal loader, as `ReadFile("scripts/journal.lua")(opts.journal)`. The ordering break still matches the old empty call, so it would no longer match and would silently test nothing. Its pattern and replacement need to use the new call. The unescaped dot in `opts.journal` only loosens the match, which is harmless here. It is probably worth checking that the break harness fails when a pattern matches nothing.

The playthrough test elsewhere also changes. Voices run on the wall clock, so a click can land while a line slides in, and the walkthrough needs an extra click step after Odo's intro. That is outside this file.